Bare Windows path names, such as `MARKED.TXT` or `Winpack`, currently resolve against a per-drive "current folder" that both platform file layers keep in their drive view. Nothing in the program ever changes that folder. It is always `C:\`, so it is state with no purpose that still has to be passed into every path resolution. The goal is for a bare name to mean a name at the root of drive C:, because the program has no current folder. Absolute, rooted and refused paths should behave exactly as they do today.

Right now `winpath::Absolute` takes the Windows path plus a `curDir` string. A path with a colon in position 1 is trimmed as written. A path that starts with a backslash gets `C:` in front. Anything else is joined to `curDir`, with a backslash added if `curDir` does not already end in one. Both `Files::AbsoluteWinPath` implementations pass `view_->curDir`. In each `DriveView` that member is initialised to `"C:\\"`, and as far as I know nothing assigns to it. That still needs a quick search across the project before I drop it. So in practice the third branch always builds `C:\` plus the name, and the parameter only makes it look as though a working directory is modelled.

I could keep the parameter and default it, or keep `curDir` in the view for some future chdir. I won't. The header comment should say plainly that the program has no current folder. A field that is never changed invites someone to wire it half-way later. Removing the parameter also removes the `curDir.back()` call, which would misbehave on an empty string, and nothing then needs to guard against that.

The new third branch is simply `Trimmed("C:\\" + winPath)`. Edge cases stay as they were. A `C:Winpack` form, which means "the drive's current folder", still lands in the first branch, is kept as written, and is refused later by `Components`. A bare `..\x` becomes `C:\..\x` and is still refused. An empty path would now become `C:\` after trimming, and `Trimmed` keeps the root's backslash. I think that is acceptable, but the empty-string case was never in the table, so I won't claim more for it.

Besides the function and its header comment, the work has these parts. Both `AbsoluteWinPath` call sites drop the argument. The `curDir` member goes from both `DriveView` classes. Any other caller of `Absolute` would fail to compile, so the build will find them.

In the test table the `curDir` column goes away. Rows whose old current folder was `C:\` keep their expected results. The "drive root kept" and "rooted" rows never depended on `curDir`, so they keep their results too. The "bare name" row that resolved `MARKED.TXT` into `C:\Winpack\BULLS` no longer has a meaning, so I drop it. "Bare name at the root" keeps pinning down that `Winpack` becomes `C:\Winpack`. The 8-bit row used the current folder to get the lower-case prefix. I rewrite it as the full path `c:\winpack\Ärger`, so it still checks that the high byte and the lower-case drive letter pass through unchanged. The refused rows stay, now with just a path and `nullptr`.